Several window tests each build their own fixture that loads a simulated bench, writes settings, starts the program and activates the main window, with the same members copied every time. Keeping these copies in step is tedious and they can drift apart. One shared way to bring up the program on a bench is wanted.

In this file, Bench holds its own WindowTest, the Application pointer and the TfrmMain pointer. Its constructor calls moxtasim::loadBench, writes ColorType, and writes the adapter's usbfilename with platform::writeProfileString against t.settingsFile(). It then starts the application and calls formActivate. The Matrix, Parallel and advanced-mode fixtures repeat the same pattern with small changes. I am moving the pattern into a testutil::BenchWindow base. Its constructor loads the bench. Its start(arguments, activate) starts the program and activates the window by default. WindowTest gains addSetting, which fails loudly if the write fails instead of dropping the return value.

The order matters. The bench has to be loaded before the settings are written and before start. Passing the bench to the base constructor keeps that order. writeSetting overwrites the whole file, so usbfilename has to be added after ColorType, as it is now. Tests should still see the adapter name and ColorType take effect, exactly as before.